When a one-shot request, such as a status read, is pressed while the reply to another one-shot request (a write, or an earlier read) is still awaited, the new request currently takes over at once and the awaited exchange is dropped. The panel may still answer that earlier request, and the write's outcome is lost. The new request should instead wait until that reply arrives or times out, then go out with its own full reply wait.

Today the busy gate lets a later one-shot request replace an awaited one-shot request. The scheduler test shows it: a silent panel, a write clicked, and a read clicked 100 ms later goes straight onto the line at 100. Only handlers marked kBehindAnyReply are parked behind any awaited reply. That replacement is the cause of the trouble. The panel's answer to the first frame can arrive while the second is awaited, and a write that was unlocked can be locked again by a request that cuts in. I'd rather make parking behind the awaited reply the only behaviour than keep extending the opt-in flag, so the flag goes away. The scheduler test should pin the timing down. With the write clicked at 0 and the read clicked at 450, nothing is sent at 450. The write times out at 500 and is logged as "TIME OUT.". The read goes out at 520 and gets its own timeout at 1020, measured from its own frame and not from the click.

Unlock-and-write sequences need care. A click parked during the unlock's wait must go after the write that the unlock opens, never between them. So a step marks itself as bound to the one before it. Steps that follow the link (polling, the search, the firmware transfer) differ from steps tied to the panel their sequence was started for. Several other tests change with this: the take-back cases now expect the type's write to happen, a second block read waits over 200 ms, the setpoint lands after the type's write, and a search or firmware transfer started over a parked click waits for the line.